Two explorer test fixtures each carry their own identical copies of a helper that reads an exam field back from the database and a helper that collects matching lines from the plug-ins' log file. The duplication should go, so both fixtures and future tests share one version.

Right now `ExplorerActsOnShown` and `ExplorerDemoWalk` each define `Stored`, which selects one column of `Exames.Exames` by `Codigo` and returns "<gone>" when no row comes back. Each also defines `Logged`, which reads `log.txt` through `Path` and returns the lines that start with a given prefix, with the prefix stripped. The two copies are the same, so a fix to one can silently miss the other, and any new explorer test would have to copy them a third time. Both structs derive from `ExplorerFixture`, which already has `dm`, `Path` and a similar query-and-read helper. That makes the base fixture the natural home.

I'll move both helpers into `ExplorerFixture` unchanged, with short comments. I'll add `<fstream>` to that header because `Logged` uses `std::ifstream`. This fixture keeps `ClearLog`, which relies on `std::ofstream`; its own includes probably still need a look. Both derived fixtures then delete their copies and use the inherited ones. Behaviour should not change, so the existing tests that call `Stored` and `Logged` are the check. They should compile and pass as before.